The test window fixture is split between a header and a source file, and the test files that use it still include the Qt check box, combo box and line edit headers themselves. I want a fixture header that can be included on its own and gives a test everything it needs to open the window and act on it like a user, so test files only carry what they actually use.

Right now the header forward-declares QComboBox and QLineEdit and only declares the constructor, destructor, open(), type(), click() and pick(), so their definitions live out of line and every test includes the widget headers again. I'll define these in the class instead: open() builds the frmSelect from the store, clock, messages, programs, drives and install folder path, and type, click and pick find the named widget through find<T>() and hand it to typeInto, pickEntry or QCheckBox::click. Inline bodies need the complete widget types, so the header includes QCheckBox, QComboBox and QLineEdit. I'll also drop the declared constructor, which assumes the members can all be default-constructed and that nothing else needed the out-of-line one.

The destructor deletes m_window. If open() was never called the pointer is null and delete does nothing; since m_window is probably still a QPointer, a window already deleted elsewhere also reads as null. isOpen() goes away, so I need to check that nothing calls it, and remove the now-duplicate definitions from the fixture's source file, probably keeping typeInto and pickEntry there. The existing tests building and passing without their own widget includes is the test.